The data-input command in the main window does nothing: clicking it opens no data-entry (experiment plan) window. The adding and removing of reactants that goes with data entry is also missing. Users need to open the plan window from the menu, add and remove reactants from it, and get its close query when the application exits, so experiments can be entered again.

Right now RunProgram creates the main form, the program-use form and the linear regression form, and it tears them down in reverse order. A comment marks where the reactant dialogs belong, but none are created. TMainForm::InteractDataInputClick is an empty stub, so the data-input menu does nothing. I'll create the plan form right after the main form is shown, parent it to MainForm, and publish it through the global PlanForm pointer. AddPlanCloseQuery is hooked onto the main form so closing the application goes through the plan's close query; I still need to check what that query does when there is unsaved plan data. The click handler then shows, raises and activates PlanForm, and it returns early if PlanForm is null.

The new-reactant and remove-reactant dialogs are parented to PlanForm, because they act on its data. They go where the comment now stands, before the regression window, so the existing creation order stays. Teardown mirrors creation. Each global pointer is nulled before its unique_ptr is reset, and the reactant dialogs go before PlanForm, which goes before MainForm. That way Qt parent ownership never double-deletes a dialog, and no stale global is left behind. A test should check that the menu action shows the plan window, and that the program shuts down cleanly with the plan window both open and closed.